When page margins change after a report is laid out, whether from the program's settings or from the preview's page setup, the printed page should shift by the change in the left and top margins. Today only the left margin moves objects, and it does so by rewriting the template itself. The shift should happen once, in the built page only. Centred objects should stay centred, and a page that ignores margins should not move.

Today `SetPageMargins` writes the four margins straight into the page. It then adds the change in `LeftMarginUsed()` to every non-band view's `Left`, and clips or pulls back texts that reach past `RightEdge()`. That edits the template, and the template keeps the edit. A change of the top margin never moves any view. Views aligned to the band, such as a `baCenter` title, get shifted and clipped although their place comes from the margins anyway. Nothing remembers which margins the views were designed for, so another path that sets margins has no reference to shift by.

I'll have the page remember the margins it was laid out for in a `std::optional`, captured only on the first `SetMargins`. The shift is then the used margin minus that designed one. A zero designed margin counts as the printer offset, and the shift is zero when `UseMargins` is off. The top-level build (`!Parent`) applies the shift and the right-edge clipping, skipping bands and aligned views for the clipping only. The builder then reads the template back, so the template regains its places and the remembered margins survive; they must not be written to the stream. `SetPageMargins` shrinks to a call of `SetMargins`. The preview's page setup probably needs the same route, which still needs a look.

Tests should cover these cases:
- unchanged margins, where nothing moves;
- a left and top change, where rows, overlay and a view on no band all move by exactly that change;
- a right-only change, where nothing moves;
- `UseMargins` off, where nothing moves;
- a centred view, which stays centred between the new margins;
- the template views, which keep their designed positions afterwards.